Messages read out of an mbox still carry the quoting that mbox writers add to body lines beginning with "From ", so those lines come out with one '>' too many. Each line of the form ">From ", ">>From " and so on should lose exactly one '>', and nothing else should change. The result must be the same however the input arrives in chunks.

Mbox writers escape a body line that starts with "From " by putting a '>' in front of it, and a line that was already quoted gets one more. Reading a message back must remove one level of that quoting. I am building this as a streaming filter, FromUnquoter, with Filter and Finish, the same shape as the existing DotStuffer. The reader probably feeds it a message in arbitrary reads rather than holding the whole mailbox in memory, so the filter has to keep state across calls. At the start of a line it holds back the run of '>' and the letters after it until it can tell whether "From " follows. If it does, one '>' is dropped. If not, the held bytes go out unchanged. Finish releases anything still held, so a final ">From" with no trailing space survives intact.

The test has to pin down the cases that look close to a match but are not one. It should cover '>' in the middle of a line, ">Fro", a bare ">>", "> From" with a space after the '>', and a trailing ">From" with no space. It should also cover "\r\n" line endings, several quote levels, a second ">From " later on the same line (which stays), and empty input. Each case runs in pieces of 1, 2, 3 and 64 bytes, so any split inside the held prefix is exercised.